There is no way to learn, after a send ends, what was actually sent and how it ended. A hall watcher or a test only sees the raw frame and an ack flag. It cannot tell the unit, the command code, the text, or whether the frame never went out because the port was closed. Each finished send should be reported as a value that carries all of that, including sends made by the controller link itself.

Today `Link::finish(bool ack)` emits `sendFinished(frame, ack)` and nothing more. When the port is closed, `startNext` calls `finish(false)`, so a frame that never reached the line looks the same as one that went unanswered. The jobs themselves only hold the kind, the built frame and at most the address. In `ControllerLink::AskCPU` I build the "EE"/"1234" job through `Link::Job::send` with `FrameCodec::BuildCommandFrame`, so the address, code and text are lost. The same happens for the poller's start-unit job. So the job has to carry code and text, and `finish` has to know whether the frame was sent at all. For the command case I'd rather have one `Job::command` builder that fills these fields than have every caller set them by hand. `AskCPU` switches to that builder. While I'm in this file, `mComm::IsRunning` is turning into an accessor with `setRunning`, so `portLost`, `startPolling` and `Stop` need updating too.

The test should drive a mixed sequence and check each report's kind, address, board, code, text and outcome. That sequence is: an acknowledged command, a direct text that times out, a board text, a command sent while the port is closed (NotSent), and the poll started by `Start`.